Every program-value lookup in the connection library opens a fresh connection to the base database and closes it again right after. Lookups come in bursts: each data module looks up every connection it makes, and every connect looks its string up again. As a result the same database gets opened over and over for nothing. Lookups within a burst should share one connection. That connection should be let go once the lookups pause or the last connection library goes away. A row changed in the base database must still be seen at the very next lookup, so no values may be cached.

Today GetProgramValue checks the column name against a plain-name pattern. It then builds a TLookup, which makes a TMSConnection with no lock timeout, sets the connect string and creates a read-only data set in the constructor. It runs the SELECT of the value column and UseInitial from ConnectLib, with ProgramID bound as a parameter, and returns an empty string, the default, or the field. The TLookup destructor drops the data set and then the connection. So every single lookup pays for a connect and a disconnect. GetProgramList does the same with login prompt on.

The cost comes from the connection itself, not from the query. My plan is to keep the connection object alive across lookups. I will keep no values at all, so each lookup still runs its own SELECT and a changed row counts immediately. Caching results was the obvious shortcut, but it would go stale. It would also force me to invent an invalidation rule. Keeping only the connection avoids both.

TLookup needs to be able to wrap a connection that already exists. I'll stop creating the data set in the constructor and add a Statement() accessor that creates the read-only data set on demand. A second constructor will take an existing unique_ptr<TMSConnection>. The kept state is one slot: a connection string, the connection, and a use counter. That holds a single connection, and a lookup for a different string closes the old one. I'll leak the slot on purpose with a heap static that is never destroyed. That way, a connection still kept at process exit isn't closed after the drivers it needs have gone.

The query moves into a LookUp member. It takes the kept connection only if the strings match. After a successful lookup it drops the data set and hands the connection back. Each hand-back bumps the counter and schedules a QTimer::singleShot of 2000 ms, which closes the connection only if no later use happened in between. That gives the "close after a pause" behaviour without a repeating timer.

There are several edge cases. The timer needs an event loop and a QCoreApplication, and the slot is not thread-safe. So keeping happens only when an application instance exists and we are on its thread; otherwise each lookup gets its own connection as before. The server may have dropped a kept connection. If an EDatabaseError comes from a reused connection, I'll discard it and retry once on a fresh one. A fresh connection's error is rethrown as before, to GetProgramValue's HandleLookupError path. The last library going should also close the connection promptly. I'll count TQvConfigInfo instances in the constructor and a new destructor, and close the kept one when the count reaches zero; the header needs that destructor and the LookUp declaration. GetProgramList stays on a temporary connection, since it uses a login prompt, and it just switches to Statement().

The test should count this process's descriptors open on the base database file through /proc/self/fd. It should check that the first lookup raises that count and that repeated lookups don't raise it further. An UPDATE to ConnectLib should show up at the next GetConnectString. While events are processed with a deadline, the count should return to its starting value. After another lookup, resetting the info should bring the count back to the starting value at once.